A successful publish reports the post's title, the service's new index and any write failures, but not the post's own address (CID). A command-line publish that prints the CID, like the window's "Post!", therefore cannot report it. The publish result should carry that CID.

Today `publishDraft` seals and pins the post and checks its CID. On success it returns a `publish::Published` built by `recordPublication`, which fills only title, index and the two lists. The CID the flow has already checked, which I take to be held in `answered`, is dropped at that point. A caller that wants to show it would have to compute it again from the sealed file. That repeats work and could drift from the value that was actually checked. Threading the checked value through is simpler and more honest.

I'll add a `cid` member to `Published`, placed between `title` and `index`. `recordPublication` gets a `cid` parameter and the aggregate initializer changes to match. Because the struct is brace-initialized by position, every other place that builds a `Published` needs a look, or fields will silently shift. The `NotRegistered` and transport-failure paths stay unchanged. A test should check that a successful publish returns a CID equal to the one checked against the sealed file, and that the index still lands in `index`.